The stats command, like its siblings graph, curve and explain, is wired together by hand. It spells out its option names as its own string constants, wraps every message in a translation helper that exists for that file alone, and opens and reports on the grade file itself. Its name, usage line, one-line summary and option help are not declared next to the code that runs it. I want stats to describe itself in one place, so that help and the command listing come from the same declaration as its behaviour. Its usage messages and results should stay exactly as they are.

Today the stats file keeps five QString constants for assignment, index, overall, grouping and missing. It declares a StatsCommand struct only to get Q_DECLARE_TR_FUNCTIONS, which is why it includes QCoreApplication. runStats sits outside the anonymous namespace, probably so some central table can reach it, and it calls openClassFile(path, console) itself. Its usage line, summary and per-option help exist only in the comment above runStats, so nothing the user sees can be built from them.

I am moving every command to a self-describing form. Each command declares its options with a value name and a help line, a usage string, a summary, the function to run, its positional arguments and whether it reads a class file. A registration object then lists it. For stats this means a Command named "stats" with its options, kGradeFile as its arguments, readsClass set to true and a place of 250, registered through a CommandRegistration. runStats can then move inside the anonymous namespace with combinationError, since registration is what exposes it. The assignment and index options are shared with graph, so I use the common kAssignmentTitle and kAssignmentIndex declarations and the kAssignmentOption and kIndexOption names. The local constants shrink to overall, missing and grouping, as plain constexpr char arrays that the declaration table can hold. The tr wrapper goes as well, and the messages become QStringLiteral with the same text.

graph can express its one rule declaratively, as exactly one of student, assignment, index and overall. I considered doing the same for stats and decided against it. Its rules depend on each other: --missing must stand alone and take either absent or zero; --overall is allowed only with --grouping; and the "choose one of" message lists --overall only when --grouping is set. A single exactly-one requirement cannot express that, so combinationError stays as it is and runStats still calls it first. I only switch it to the new constant names.

Because readsClass is true, the class should already be loaded before runStats runs. The record then comes from args.theClass.gradeFile() instead of opening the path again. I still return kExitFailed when it is empty. Whether the unreadable-file message is printed upstream, and only once, still needs a look in the shared code. path stays a local in case later parts of runStats use it. The lines after the early checks are unchanged: --missing picks Zero only for the literal "zero", --overall prints the overall grouping sheet, and otherwise the chosen assignment goes to either the grouping or the statistics sheet.

The same reshaping is going through graph, curve and explain. Whatever dispatch or help table used to name runStats directly has to stop doing so, or the command will be listed twice or fail to link. That needs checking, along with making sure the shared option declarations and the Command, OptionDeclaration and CommandRegistration types exist where all four files can see them.

Tests should pin each usage error text exactly: --missing combined with another choice or with --grouping, --missing with a value other than absent or zero, --overall without --grouping, and both "choose one of" messages depending on --grouping. They should also check that the help listing shows stats with its usage and summary in its place, and that a missing or unreadable grade file still exits with failure.